When the system stops letting Chronark create threads partway through a session, for example because the process limit is reached, work that hands jobs to the shared thread pool could stall. That covers reading documents, opening a file another program asks for, opening a recent file, Qt painting large windows and images, and background saves. Chronark should keep working in that state as long as the pool's threads were made when it started. We want a test that proves every one of these paths still completes and answers.

The rest of this work makes the pool's threads up front and keeps them. The read-ahead test covers the opposite case, where no thread was ever made and reads are refused for want of memory. The command-line test covers a system that refuses threads from the very start, where Chronark prints one line and exits with its own status. The AppController tests have nothing for the case in between: the pool already exists, and then the system starts refusing threads. That is the normal way this happens in the field, and it is where a silent hang would hurt most, with a window up and waiting on a pool task that never runs.

I'll put the test in a death-test child. A seccomp-style filter from the test support that refuses thread creation cannot be undone, so it must not run in the test process. I use the threadsafe death-test style so the child re-executes cleanly. The test writes three large documents, turns off the empty document at launch, calls start(), and then runs a helper inside EXPECT_EXIT. The helper's return value is the exit code, so zero means every check passed. I count failures rather than stopping at the first, and print each one to stderr, so one run reports everything. The helper returns 100 if the filter cannot be installed, which keeps that case apart from a real failure. An alarm of 120 seconds ends the child if a window never appears or a read never answers, which turns a hang into a failed exit instead of a stuck suite.

Ordering matters inside the child. The standard user defaults run their own writer thread, and the real controller creates them at launch, so I call standardUserDefaults() before installing the filter. Otherwise the test would be reporting a thread the program would already have. The filter goes on after start() and before launch, which matches the program making its pool at startup.

Then I exercise each path. I launch with the first file through a DocumentReadAhead. I pass the second to openDocumentsWhenRead as if another program asked for it. I open the third through openRecentDocument with a QAction that carries the path as its represented object. For each one I wait up to 30 seconds for a visible main window. Qt's raster engine hands the bands of large fills to a pool and waits for them, so I resize each window to 1200 by 900 and grab it. I also draw lines into a 1600-square image and do a smooth scale to 900 by 900. For the image I check two specific pixels. The line drawn from y = 798 starts black at (0, 798), and (0, 800) falls between lines and stays white. That way the check fails if the fill never happened, not just if it returned.

Last comes the save. I add a job to the first document, check that it is marked edited, and save with a completion handler. I expect the completion to be called exactly once, with success. Afterwards the document should be neither edited nor saving. Reading the file back through DocumentFileFormat should give a root with two children: the original job plus the added one.

The edge case I care about is a completion that never fires, or fires twice, so I count calls and don't just set a flag. This test needs the QPainter include and the system-call filter header. Whether it needs the same sanitizer guard as the read-ahead test is something I still need to check. Under ThreadSanitizer the runtime may want a thread of its own after the filter is in place.